The game-log tests cover two ways a log can fail, a folder that is missing and a disk that is full, in two separate tests that repeat the same setup. They describe one behaviour: a failing log is reported once per run of failing rounds, again after a recovery, and the game goes on. I want them kept together as one test of that rule, and the missing-folder check must still run on systems without /dev/full.

Right now one test builds a `GameLog` on `folder.File("missing") + "/"`. It logs two lines and calls `LogClose` for three rounds, then expects exactly one dialog message that contains `Path()`. A second test builds its own `TempFolder` and `ScriptedDialogs`, skips when /dev/full does not exist, and symlinks /dev/full to the log path so that opening works but every write fails. I am folding the second test's body into the first. Both use the same fixture pieces, and a single comment above the merged test can state the rule for both cases.

The order inside the merged test matters. The missing-folder part has to come first, and the `GTEST_SKIP` check only afterwards, so a system without /dev/full still runs and asserts the missing-folder case before it skips the rest. Because the dialogs object is now shared, I have to clear `dialogs.messages` before the full-disk part, or its count assertions would include the earlier message. I rename the first log to `lost` so that the remaining full-disk code can keep using `log` unchanged. Reusing the one `TempFolder` should work: the lost log points into a subfolder that does not exist, so it probably never creates anything at the path where the symlink goes. It is worth confirming that `folder.Folder()` and the missing subfolder produce different `Path()` values. The test should still pin down exactly one message per run of failing rounds, and that the message names the failing path.